Generating a very large table (hundreds of thousands of rows, several channels) takes too long, because every sample is computed and printed in sequence. It should get noticeably faster. The text must stay exactly the same as now: every channel of every kind (sine, seeded noise, formula, DC) matches its closed formula on every row, and the table is still one whole text. A formula that fails deep into the table must still stop generation with the same message naming the channel and the time. A stop request must still end generation promptly.

Today `GenerateTable` probably walks the rows one after another, evaluating each channel's sample and printing it into the single text that backs the `Table`. For a table of a few hundred thousand rows, computing and formatting take turns, so the work is fully serial. The existing test that a large table is one whole text only checks the first channel at sparse rows, so it would not catch a faster path that drifts on other kinds or at internal boundaries.

My plan is to compute and print in blocks. While one block is being printed, the next block's samples are computed on another thread. A second saving is that a channel with a short, exact period is printed once and its text copied for the repeats. I prefer this to splitting the whole table across many threads. The output must stay a single ordered text, and a two-stage pipeline keeps that simple: one producer and one consumer hand blocks over in order. Copying periodic text also avoids re-formatting the same values thousands of times.

The period shortcut only holds when the period is a whole number of rows. A 50 Hz sine at 2000 rows per second repeats every 40 rows, but a 1/3 Hz sine does not come back in whole millionths and must never be copied. Noise depends on the seed and the row index through `NoiseFraction`, so it is not periodic. A formula in `t` is not periodic either, and DC is trivially periodic. Block edges are where off-by-one mistakes would hide, so I want to check the rows on either side of them, the rows around the 40-row period (39, 40, 41), and the last row of an odd count such as 200,003. I also check that the last row line ends at the final character of the text.

Errors and stops now come from the worker thread. A `SampleError` raised while computing a later block has to reach the caller unchanged, for example "Ch 2: position 2: division by zero at t = 90 s" for `1/(t - 90)` at 1000 rows per second. The worker must also be joined cleanly on that path. The stop token has to be checked from the pipeline so that an already-set stop throws `Stopped` without producing the whole table.

The tests should pin down all five channels against their closed formulas within `kPrinted` at the chosen rows, including the final row. They should also cover a formula failure deep in a large table with its exact message, and a pre-set stop ending a large table. That last test needs `<atomic>` for the flag.